The console print code keeps its own private copy of the line-end sequence and its own shortcut for reaching the current platform, while other console files keep copies of the same things. Printing an integer also hardcodes the carriage return and line feed inside its format string. These copies can drift apart. The console's output should use one shared line end and the platform accessor directly, with no change to what is printed or how many writes it takes.

Right now this file defines an `os()` wrapper around `platform::currentPlatform()` and a local `LINE_END` of "\r\n" in its anonymous namespace. `writePlain` and `blockGlyphsShown` go through `os()`. `printInteger` picks between "% d\r\n" and "% d" in `snprintf`, so its line end is written out by hand instead of coming from `LINE_END`. Other console files are dropping their own copies of shared pieces in the same way: the screen writer's `os()` and `TAB_WIDTH`, and the line editor's `TAB_STOP`. The line editor now writes `LINE_END` itself. So the local constant has to go, and this file must see the shared `LINE_END` through whatever header now declares it. That still needs a check, or the local removal will not compile. I am calling `currentPlatform()` directly rather than keeping a one-line wrapper that every file redefines.

For `printInteger`, I format only the signed digits into the 16-byte buffer, wrap them in a `Text`, and append `LINE_END` when `PRINT_NEWLINE` is set. A single `consoleWrite` still sends the whole thing, so the comment saying the line end goes out in the same write stays true. "% d" of INT32_MIN is 11 characters, so the buffer is ample. `Text` has to accept `+=` of a string_view, and that is worth confirming. A test should check " 7", "-7", " 7\r\n" and INT32_MIN with the newline flag, each arriving as exactly one write.